The nitrous calculator form duplicates its own small helpers: a local "is this box blank" check, and a hand-written read, range test and refusal for each unit-bearing field (engine capacity, jet size, bottle pressure). The other entry forms (clutch, nitrous stages) have near-copies of the same logic, so one rule is spread across several files and can drift apart. The calculator should use the same shared blank check and the same shared way of reading a unit field and refusing it. Defaults, messages, highlighted fields and stored values must stay exactly as they are today.

Today `LoadNitrousCalcEntry` fills empty boxes with defaults through a file-local `Blank`, which trims and tests for empty. `AcceptNitrousCalc` then reads capacity as "volume", jet size as "length" and bottle pressure as "pressure". For each one it calls `ReadUnits`, refuses when the reading is not ok or the value is zero or below, and builds the message with `WithUnitsError` so that the unit reason follows the text. Each `UnitValue`'s `.value` is stored into `S.NitrousCapacity`, `S.NitrousJetSize` and `S.NitrousBottlePress` only once every check has passed.

The same pattern lives elsewhere. The clutch spec code has its own `ReadSpec` with `Positive`, `NotNegative` and `Any` predicates. The nitrous stage form has its own `Blank` and a `ReadPressure`. The clutch spec code already calls a shared `IsBlank`. I am gathering these into one shared reader, `ReadUnitField(text, unitType, out, inRange, message, field)`, with shared predicates `Above0` and `AtLeast0`. This file is one of its callers. I could keep the local helpers and only rename them, but that keeps the duplication, which is the thing I want gone.

Here, `Blank` goes and the six default checks call `IsBlank` instead. I have to confirm that `IsBlank` trims whitespace the same way, so that a box holding only spaces still gets "4", "100", "0.040in", "100", "800psi" or "100". The `BottlePress` and `TransEff` fallbacks still use `.empty()` for the vehicle-data lookup and then the blank check. I leave that order as it is, so a whitespace-only value falls through to the literal default and not to `S.VehicleData`.

In `AcceptNitrousCalc` I declare `capacity`, `jetSize` and `bottle` as `Single` locals up front. Each read becomes `if (auto r = ReadUnitField(..., Above0, "...", XField)) return r;`. `Above0` must mean strictly greater than zero, matching the old `<= 0` refusal, and not `AtLeast0`. The message strings keep their trailing space so the unit reason still follows them. I need to check that `ReadUnitField` takes this file's field enum (`CapacityField`, `JetSizeField`, `BottlePressField`) as well as the clutch ones, and that the `Refusal` it builds carries no title, as this file's `Refuse` does not. The shared reader writes its output even on failure. That does no harm here because the targets are locals, and `S` is only written after all checks, with the plain `Single` now in place of `.value`. The order of checks does not change: capacity, cylinders, volumetric efficiency, transmission efficiency, jets, jet size, percentage, bottle pressure, then power curve. So the first refused field is the same one as before.

The other callers change with this. The clutch spec swaps `ReadSpec` for the shared reader. Its spring load reads inline because it accepts any value that reads, negative included. The clutch size checks set their own titles on the returned refusal. The stage form drops `Blank` and `ReadPressure` and takes a shared program title in place of its local constant. I should search for any other local `Blank` or `ReadSpec` copies that still remain.

Tests should cover defaults and refusals. For defaults, a blank or whitespace-only cylinders box becomes "4", and an empty bottle pressure takes the vehicle data before "800psi". For refusals, zero, a negative value and unreadable text for each of the three unit fields are refused with the same message, the units-error suffix and the right field. Valid inputs should still be stored in the `S.Nitrous*` arrays with unchanged values, with `CalcNitrousCurve` still reached.